The code that builds a synthetic MAME collection for benchmarking is private to one benchmark program, as are the helpers for naming games and reading peak memory. I want to add more benchmarks, including one that loads the game list by asking the fake emulator for -listfull. Each of them should run on exactly the same made-up collection and report memory the same way, without copying the code. The fake emulator in such a folder should also answer -listfull with the same list the folder's lista.txt holds. The existing benchmark's output must not change.

Right now this benchmark's main file has an anonymous namespace with three helpers. MemoriaPico reads VmHWM from /proc/self/status and returns megabytes, or -1 when it can't. Nombre builds either a "g" or a "longname…x" name with a five-digit, zero-padded index. Coleccion fills a folder with n empty zip archives under roms. It writes a lista.txt in the classic layout (CRLF, name padded to 10) or the current one (name padded to 17 plus a space), where even entries match an archive and odd ones are "nozip" games. It also creates Corvala.tlc, all.bat and snaps so the load writes nothing, and links CORVALA_FAKE_MAME as the folder's mame. main uses this once for a large current-layout collection and once for a 2000-game classic one.

Nothing else can use these helpers while they sit in an anonymous namespace inside a main file. A second benchmark would have to copy them, and copies drift. A benchmark that compares two load paths only means something if both build byte-identical collections. So I'm moving them into a small shared module, ColeccionDePrueba, with a header that documents each function. I'm renaming Coleccion to Crear, since the namespace already says "collection". Putting the helpers in a namespace instead of making them free globals keeps their short Spanish names from colliding with anything in the project. In this file, using-declarations for MemoriaPico and Nombre keep those call sites unchanged, so only the two Coleccion calls become ColeccionDePrueba::Crear.

The second need is the -listfull path. The fake emulator linked in as mame has to produce output that matches lista.txt. Rather than making the fake binary generate games itself, Crear writes the same bytes to both /lista.txt and /.fakemame/listfull.txt, creating .fakemame first. I write one buffer twice so the two files can't differ. I still need to check that the fake emulator really reads that path when given -listfull and prints it as is. I'm assuming that, and I'll say so in the header rather than leave it implicit. The comment about Corvala's own files needs narrowing to "the main list's load writes nothing". I'm not sure a -listfull-driven load avoids writing, and I shouldn't claim it does.

There are some small edge cases. The mkpath for .fakemame runs on each pass of the two-element loop, which is redundant but harmless. The classic layout ends lines with CRLF, so the fake emulator's copy carries CRLF too. If a future benchmark cares about that, it's visible there. MemoriaPico keeps its -1 result on systems without /proc, and the header says so.

The new source file has to be compiled into this benchmark's target and any others that include it. CORVALA_FAKE_MAME has to be defined for that translation unit, not only for the benchmark's main. Both of those are build-file changes I still need to look at. The includes move too: this file gains ColeccionDePrueba.h, and the module brings its own QByteArray, QDir and QFile. I should check whether this file still needs its QFile and QDir includes, though removing them isn't required.

To verify, the benchmark should print the same kinds of figures as before, since the large collection and the 2000-game classic one are built the same way. A check worth pinning down is that, after Crear, .fakemame/listfull.txt exists and is byte-identical to lista.txt for both layouts, and that running the linked mame with -listfull prints that content.